The user information window shows nothing about a client's account limits. An operator who selects a connected client sees idle time, upload, download, speed and max download in the status bar. They cannot see whether the account has a quota, how much of it is used, or what download and upload rates apply. The window should show this for the selected client, refresh it with the other panels, and show nothing extra for clients without limits.

Right now Tuserinfo fills its status bar panels in two places. ListView1Click calls UserInfoPanels::Click on the resolved record, and Timer1Timer calls UserInfoPanels::Tick on each tick, or UserInfoPanels::Empty when the selection is not exactly one item. Nothing in the window reads host_.limits, so quota use and rates never appear. The text itself should come from the shared UserInfoPanels::LimitsLine helper. The control service's who output uses that same helper, so the window and the command line will agree. In this file I only need a place to put the text and to keep it current.

The status panels have fixed widths, and a quota plus rates string is too long for another panel. So I'll put a QLabel between the list and the status bar and hide it when the line is empty. That way clients without limits keep the old layout. One helper, ShowLimits, takes a possibly null record and sets both the text and the visibility. I'll call it from the click handler, from the timer's tick path, and with nullptr on the empty-selection path, so a stale line never lingers after the selection is cleared. Resolve's result is dereferenced just as before. A test should pin down that LimitsLine is empty for a record with no quota and no rates. It should also check the joined "Quota: …   Rates: …" form when both are present.